Several end-to-end test fixtures each build the desktop environment for the installed copy by hand, and they repeat other small helpers too. The copies can drift apart. The tests should share one definition of each, so that fixing it in one place fixes every test.

In this fixture's setup, after the installed copy is in place, the code makes a "runtime" folder under the scratch path and chmods it to 0700. It then takes the session's environment for the copy and inserts XDG_RUNTIME_DIR pointing at that folder. Another fixture does exactly the same thing, with a comment saying the single-instance lock lives there. I want one shared function, next to InstalledCopy and XSession, that takes the session, the copy and the runtime path and returns the environment. It should create the folder with std::filesystem permissions set to owner_all (replace), which gives the same 0700 without the raw chmod. This fixture then only has to drop DBUS_SESSION_BUS_ADDRESS from the result.

The duplicated holiday-listing parser and the desktop-entry key lookup should move into the shared helpers in the same pass. One fixture also checks each line for a trailing CR. That check moves up to a single check on the whole output, so the shared parser stays free of assertions. A test run should show each fixture behaving as it did before: a private lock folder, and this fixture still without a session bus address.